When the operator presses STOP while the positioner is starting up or its axes are being set up, the start-up and set-up keep sending commands and waiting in blind pauses until they are done. STOP should be heard in those pauses, end the start-up or set-up there, and send nothing more.

The unit interface is gaining a pause callback for Arranca and Prepara. The run supplies it: it lets window events through and returns false once STOP is heard. This file's GPIB controller has to follow the new signatures. Its start-up currently clears the device and waits with EsperaSegundos(0.3f) before the presence query. Its set-up clears the known axis positions and then sends the lines from InicioProgramador. Neither method takes a pause from the run, so for now both only pick up the extra parameter to match the overrides in the header.

I am leaving the GPIB waits as they are instead of routing them through the pause. The interface comment says the controller checks and takes its set-up at once, with nothing going axis by axis, so there are no long per-axis pauses here like the ones in the CAN drives. Still, I should check whether the 0.3 s wait before the presence query ought to honour STOP too. A test should confirm that the GPIB overrides compile against the new base signatures and still return Listo or SinRespuesta as before.